The wire-form test for the observances-by-group request checks only the default analysis switches. By default source and target analysis are both true, so if the serializer wrote the source-analysis attribute from the target flag, or the other way round, the output would not change and the test would still pass. I want the expected document to be checked with source and target set to different values as well, so that a swap shows up as a failure. The same gap in the shared filled-document helper used by other tests should be closed, because both of its values are currently false.

Today ObservancesByGroupExampleWithDefaults builds one CGetObservancesByGroupRequest with a group id, a count and a time range. It leaves the analysis switches alone and expects source-analysis='true' target-analysis='true' sensor-analysis='false'. Source and target are equal there, so the test cannot tell whether each attribute is written from its own getter. The Filled() helper in the support code has the same weakness for CGetObservancesRequest: it sets both source and target to false, so a swap there also passes unnoticed.

I'll turn the test into one loop over three cases, each with source, target and sensor values and the expected analysis-type attribute text. The first case is the default (true, true, false), and for it I call no setter, so the test still pins what a fresh request produces. The second is (false, true, true) and the third is (true, false, false). Between them, each of source and target is true once while the other is false, so a swap in either direction changes the output. Sensor also changes between the cases, so its attribute is checked against a non-default value too. I'll only call the setters when the values differ from the defaults. That keeps the default case honest instead of turning it into a test of setting true and reading true. The rest of the expected document stays as it is, and I'll splice the analysis string into the analysis-type line. That needs a std::string, so the tuple holds a std::string and <tuple> has to be included.

I could have written three separate TEST_F bodies, but they would repeat the whole request setup and expected document. The loop keeps the one thing that varies in a single table.

In Filled() I'll change target to true and keep source false. Then any round-trip or escaping test built on that helper also catches a swap. Those tests compare against their own expectations, so whatever reads the filled document's target value probably needs a look in case it asserts false. The test should pin down the exact attribute text for each case, in the order source, target, sensor.